When someone saves or deletes a company or user record that another user changed after it was opened, the clash question only says that the record was changed by someone else. It does not say which fields differ, so the person cannot judge whether to overwrite or keep the stored version. The question should list each differing field under the label of its box on the company or user screen (for example "Şirket Adı"), with the on-screen value and the stored value. Columns that no screen shows need no label.

Today each column in the `sirket` and `user` table descriptors is built by `text()` or `date()`. Both fill a `ColumnDesc` with the raw column name, a kind, a width, an empty fourth member and `secret` set to false. The only names that exist for a column are database names such as `ADI` or `VERGIDAIRESI`. Any code that wants to tell a person which field clashed can only show those names, and they mean nothing to someone looking at the screen. The screen labels "Şirket Adı" and "Vergi Dairesi" live only in the forms.

I want the caption to live on the column itself. The clash check already works from these table descriptors, so the text it builds can read the caption directly. It will not need to ask each form for its labels. I'm giving `text()` a third parameter, `caption`, that defaults to an empty string. That way the columns no screen shows (`SSKNO`, `FORMAT`, `FATURACIKTISI`, `USER`, `STOKUYARI`, `CEKSENETUYARI`, `PARA`, `KASASTOK`, and `DURUM` on the user table) keep their current calls. `date()` stays as it is, because the period dates have no caption here. The captions contain Turkish letters, so they must go through `QString::fromUtf8`, not `QLatin1String`, which would garble "Ş" and "ı". `STOKKODUKONTROL` gets "Erken Uyarı Gün" because that is the box bound to it, even though the name reads oddly. The right columns on the user table reuse `r.label` from `userRightColumns()`. That means `RightColumn::label` has to be a `const char*` holding UTF-8, and I still need to confirm that.

The code that builds the clash question has to change too. For each column whose screen value differs from the stored one, it should emit a line with the caption, then `ekranda "…"`, then `kayıtlı "…"`. The block starts with "Farklı alanlar:" after a blank line, following the opening sentence. It needs to decide what to do with a differing column that has no caption, and skipping it is probably right, since the person cannot find it on screen anyway. `SIFRE` is marked `secret`, so I need to look at how the message handles secret columns before I print any value for it. Date columns without a caption fall under the same no-caption rule.

I also need to check whether `ColumnDesc`'s fourth member is already a `QString` or needs adding in the header. I also need to check that nothing else constructs `ColumnDesc` positionally in a way that would now break.

The test should pin the exact line for the company screen. The name field should appear as `Şirket Adı: ekranda "<screen value>", kayıtlı "ONUN"`, under the "Farklı alanlar:" heading, in both the save and delete paths. The screen value differs between the two paths ("BENİM" versus the untouched "ADALET HUKUK BÜROSU"), so the test should check both. It should keep asserting that the stored record and the screen boxes are left as they were.